When the paper tape is saved to a new file, the file is readable and writable by its owner only, like the program's private settings. A document the user saves should get the usual permissions their umask gives, so it can be shared as they expect.

WriteTextFileAtomically writes a temporary file, flushes it and renames it over the target. For a new file it always uses S_IRUSR | S_IWUSR. An existing file keeps its own permissions. The owner-only mode is right for settings, but SaveTapeFile uses the same path for user documents. I don't want to loosen it for every caller, so I give the function a parameter that defaults to owner-only. Only the tape save asks for the umask-based mode, and the other callers stay as they are.

POSIX only lets a program read the umask by setting it, so I call umask(0) and then restore the old value. The window does this on its own thread, which makes the brief change harmless. The mode becomes 0666 & ~mask, and existing files still keep their permissions. The header comment needs the new case described. The paper tape test should check that a freshly saved file's permissions equal 0666 & ~umask.